Several test sources no longer match the project's automatic formatting. Lines run past the column limit, a short helper's body is squeezed onto one line, and long call chains, data-table rows and assertion arguments are wrapped by hand in ways the formatter would not produce. Every contributor who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and any formatting check fails. Bring these tests in line with the project's formatting configuration so that formatting them again changes nothing. Test behaviour and test data must stay exactly as they are.

The mail-scanning test is readable, but it is laid out by hand. `Sandbox::mboxEntry` keeps its whole body on the declaration line. The `QTest::newRow` rows in the headers data function put the row name and raw header on one long line, with the expected columns hand-wrapped after it. The `any_of` assertion over `viri` tucks a multi-line lambda inside `QVERIFY2`, with the message argument hanging after the closing brace. Several `box.deliver` and `QVERIFY2(log.contains(...))` calls simply run too long, and a `service.start` call is wrapped by hand. The disk-health, file-read and firewall tests have the same kind of drift: long `QStringLiteral` argument lists, a nested ternary whose branches are not aligned, and long `QCOMPARE`/`QTRY_COMPARE_WITH_TIMEOUT` calls.

This is drift, not a defect. The code was written or edited without the formatter being run, so the files disagree with the configured style. The cost is that the next person who formats a file they touch inherits a pile of unrelated reflows.

I could hand-tune only the worst lines, raise the column limit, or fence these blocks off from formatting. Hand-tuning would be undone the next time the formatter runs. Raising the limit changes the rules for the whole project to suit a few test files. Fencing blocks off leaves islands that drift further. So I run the formatter over the test sources and accept its output, including choices I would not make by hand. One is that some data rows keep the first expected value on the same line as the `QByteArray` while the rest go one per line. Another is the extra padding the formatter inserts to align the ternary in the firewall test's answer text. Reshaping those by hand would only fight the tool.

Where care is needed is string literals, because the formatter may split them. The disk test's expected health text is broken across adjacent literals inside `QStringLiteral`, and the split falls in the middle of a run of spaces. Adjacent literals concatenate, so the text is unchanged, but I need to confirm that every piece still sits inside the one `QStringLiteral` argument and the whitespace total is preserved. I also check that no split lands right after a hex escape like `\xe9`, where a following hex digit would be swallowed into the escape. In the mail test the byte strings with `\xe9` and the `=?...?=` encoded words stay whole, and the long summary sentence in the log check was already two adjacent literals. The multi-line `QStringLiteral` there only gains indentation. The `#define`-driven `QStringLiteral(CORVATEK_GUARD)` call is just reflowed.

Nothing outside formatting should change. Row names, expected decoded strings such as "été chaud !" and "caf=E9 café", counts in log messages, exit codes and alert subjects must be byte-for-byte identical. I diff with whitespace ignored and expect the only differences to be where literals were split. Other test files that are not yet formatted probably need the same treatment, and I should check whether the rest of the tree is clean, so the project ends up consistent rather than half done.

For verification, the whole test suite should pass exactly as before, since no behaviour moved. Running the formatter a second time over these files should produce no changes. If the project has a formatting check, it should now pass for these files. That idempotence is the real thing to pin down.